Replace All checks only the byte limit before it edits. It never counts lines, so a replacement that adds or removes line breaks can push the memo past its line limit, or be refused when it should not be. The line count removed by each match and added by each insertion should count toward the same room check that bytes already go through.

Separately, the in-memory text and the bytes written on save are produced by two different encoding paths. They should come from one path, so the two always agree, and reading the text should not first make a whole extra copy of the document.

Right now `Memo::text()` copies the whole document with `toRawText()`, reserves a byte string, and encodes it in one pass with `m_encoding.appendEncoded`. The reservation is a guess. For non-UTF-8 encodings it is the unit count plus `blockCount()`. For UTF-8 it uses `m_surplus` when `m_surplusKnown` is set, and otherwise three times the unit count. `Memo::save` does something quite different. It walks the document's fragments straight from `QTextDocumentPrivate`'s buffer, merges adjacent runs, and feeds an `Encoder` in pieces, cutting one off once a run reaches at least 16 * 1024 units, all inside the lambda it passes to `saveFaqFile`. So two routes produce what should be the same bytes. One of them pays for a full copy of the text before it writes anything, and then keeps a reserved buffer that can be up to three times the unit count.

I want one route. I will lift the body of the save lambda into a const member, `writeText(const TextSink &sink)`, and declare it in the header as handing the text's bytes, CR LF between lines, to the sink a piece at a time. `save` then becomes a one-line call to `saveFaqFile` with a lambda that forwards its sink to `writeText`. `text()` passes a sink that appends each piece to a `std::string` and returns true. The fragment walk, the `sameUnits` merging, and the early return when `encoder.add` fails all move over unchanged. Because the `text()` sink never returns false, that path always reaches `encoder.finish()`. I considered keeping `appendEncoded` and only fixing the reservation, but then the two paths could still drift apart. The old comment on `text()` also stressed keeping no-break spaces raw. Reading the buffer directly does that as well, since it never goes through `toPlainText()`.

Dropping the reserve means the string grows by reallocating as pieces arrive. I accept that to get one encoder. I could reserve from the old estimate, but it would mean keeping the UTF-8 surplus logic alive in two places. I still need to check whether `m_surplus` and `m_surplusKnown` have readers other than this one. `updateSurplus` stays, so they are probably used elsewhere.

The second problem is in `replaceAll`. It sums `bytesOf` over each match and calls `requireRoom({removedBytes, 0}, {found.size() * bytesOf(insertable), 0})`, which passes zero lines on both sides. A search term can span a paragraph separator, and the replacement can contain a newline, so the line count can change without the check seeing it. I will build a `TextSize` named `removed`. For each match I add its bytes and the number of `QChar::ParagraphSeparator` it contains. On the added side I count `u'\n'` in `insertable` and multiply by `found.size()`. I want to confirm that `toInsertable` really leaves line breaks as `'\n'` and not as paragraph separators, because if it does not, the added count would always be zero.

Edge cases I need to handle:
- A term with no separators must still pass zero removed lines.
- An empty document must make `writeText` emit nothing and still finish.
- Matches found with a step of `term.size()` never overlap, so no separator is counted twice.

Tests should pin down several things:
- `text()` equals, byte for byte, what `save` writes, in both UTF-8 and a single-byte encoding.
- Text containing a no-break space and several lines comes out with CR LF between lines and no trailing separator.
- A Replace All that would exceed the line limit is refused, while one that swaps a multi-line match for a single line is allowed near the limit.